The hardware-key handling in the main view refers to its settings by bare numbers. Two local constants stand for 34 and 35, and 35 and 36 are also written out as literals in the type-15 key-down path. Key-up lookup uses 0 to mean "no setting", which is itself a valid setting number. The settings table elsewhere now names these settings. The key code and its key view interface should use those names end to end, so a key's setting can't be confused with some other number. Behaviour must stay exactly as it is.

The keys class reads five settings through IKeyView::Setting(int). Setting 34 switches hardware-key mapping on or off. Settings 35 to 38 hold the function each of the four buttons runs. The file keeps its own anonymous-namespace constants kKeysMapped and kFirstKeySetting for two of these. The type-15 branch of OnKeyDown skips them and writes Setting(35) and Setting(36) directly. KeyUpSetting returns kFirstKeySetting + i for a matched key, or 0 when there is no match, and OnKeyUp tests the result for truth.

So in this file the meaning of these numbers lives only in local constants and literals. Sentinel 0 works only because no key maps to setting 0, and that is a coincidence of layout, not a statement of intent. The config layer already offers SettingId, with names such as HardwareKeys and HardwareKey1 through HardwareKey4. The settings-page dialog lists its pages with those names. The config's SetValue takes a SettingId. So the natural move is to type IKeyView::Setting as SettingId and drop the local constants.

KeyUpSetting needs a way to say "none" once it returns a SettingId. One option is a dedicated invalid enumerator. Another is to keep returning int and convert. I prefer std::optional<SettingId>. It states plainly that there may be no setting, it keeps the if-with-initializer shape in OnKeyUp, and it adds no fake value to the enum. The header has to include <optional> and config/SettingTable.h, and the comment on KeyUpSetting should stop quoting 35 to 38.

The loops index the four buttons as HardwareKey1 + i. That relies on SettingId supporting an enum-plus-int operator and on the four keys being contiguous in the enum. The tests also step from HardwareKeys + i over five values, so HardwareKeys must directly precede HardwareKey1. I should confirm the operator exists in the setting table and keeps that order. If the order differs, the loops would index the wrong setting without any error. The device codes, the type 9 and 21 key tables, the zero-code skip in RegisterKeys and the hot-key bookkeeping all stay as they are.

Everything that implements or calls IKeyView has to follow. The view class that implements Setting probably forwards to the config with a SettingId now. The FakeKeyView in the unit tests can't keep an int array indexed by enum, so a std::map<SettingId, int> is the simplest fit. It also defaults missing entries to 0, which the tests rely on. The view hot-key test that zeroes and sets the buttons through m_config should pass names instead of 34 to 38.

The existing tests already pin down the behaviour, and they should pass unchanged in meaning. Key-up on types 9 and 21 and on application keys runs the matching button's function. With HardwareKeys off, nothing runs. Type 15 runs HardwareKey1 and HardwareKey2 on 0x7D and 0x7E at key-down. Only buttons whose setting is on and whose code is nonzero are captured, and a hot key runs its button's function once per press. A key-up for a key with no setting must still fall through to the rest of OnKeyUp, which the optional now expresses directly.